When the main window is narrower than its design width relative to its height (for example 1100×800), the layout still scales by height alone. The tab strip then runs past the right edge, and the settings button can collide with the program name. The layout should fit narrow windows without any overlap.

MainLayout derives its scale purely from the height, as height / 788.0. The reference design is 1300×788, so any window with a narrower aspect ratio gets elements sized for a wider window. Right-anchored items like the window buttons keep their edge distances. Left- and width-driven items like the tab strip and the program name grow with height regardless, and they end up crossing each other or the right edge. Scaling should take the smaller of the height ratio and the width ratio, height / 788.0 versus width / 1300.0, so the whole design always fits inside the window. For 1300×788 and 2560×1440 the height ratio is still no larger, but for 1267×768 the width ratio is slightly smaller, so its expectation changes.

The test should add a narrow case, 1100×800, and assert the min-based scale. It should also check two things: TabStrip().right does not exceed the width, and WindowButton(40), the settings button, starts at or after ProgramName().right. The existing 114 px right-edge check for buttons 38, 39 and 41 stays as it is.